The accessor that hands out the plug-in's juce::AudioProcessorValueTreeState is called getParameterTree on both the processor and the editor. That name suggests it returns a juce::AudioProcessorParameterGroup tree rather than the value-tree state. It should be renamed to say what it returns, consistently, so callers and tests are not misled.

In KeyboardShortcuts::handleCommand, the toggleBypass case looks up the bypassOn parameter through editor.getParameterTree(). The cycleCleanMode case hands the same object to cycleChoiceParameter. The editor's getParameterTree is declared to return juce::AudioProcessorValueTreeState& and just forwards to audioProcessor.getParameterTree(). So the object is the value-tree state, while the name points at the unrelated juce::AudioProcessorParameterGroup tree. I am renaming it to getValueTreeState rather than changing the return type, because every caller wants the APVTS: attachments, parameter listeners, getChoiceParameterIndex and isParameterOn all take it.

This is a pure rename with no change in behaviour. The risk is a missed call site. The rename has to reach the processor's accessor and the editor's forwarding wrapper. It also has to reach the editor's constructor and destructor, ModeButtons, and the test helpers, which call processor.getParameterTree() directly. Any leftover call fails to compile, so the build itself catches it. The existing tests for bypass, clean-mode cycling and attachments should pass unchanged once they use the new name.